The end-to-end test in which a person records two positions and runs three right clicks is disabled. It passed once, but another run saw only two clicks. I want it enabled again and reliable, so that it guards the record-and-replay path instead of sitting skipped.

Today `Tapwright::sync()` sends `WM_NULL` twice with `SendMessageTimeoutW` and treats the second reply as proof that earlier posted messages were handled. That assumption is wrong. Sent messages are delivered ahead of posted ones, so a hotkey message the program posted to itself can still be queued when `sync()` returns. The test can then look too early and count only two right clicks instead of three. That fits the intermittent failure described in the comment above the test.

The fix lives in the harness and the program. `sync()` posts a registered echo message behind the queued ones and pumps until the program posts the matching token back. The program answers only when `ORLAN_TEST_SEAMS` is set, which the harness sets before it starts the process. With that in place, I drop the `DISABLED_` prefix here. I also remove `narrow`, which probably has no callers left in this file. The test should keep checking for exactly three right clicks, at the first, second and first position.